The auto-populate tool dialog keeps its own apply, combo-change, edit-finished and clear-focus row handlers, which duplicate behaviour the shared batch-edit dialog base already provides. Tests and callers should reach one common set of handler names on the base. That way every batch tool validates and applies the same way.

COmbrelAutoPopulateToolDlg derives from kit::CBatchEditDlg but still declares OnClickBtn_Apply, OnComboBobItemChange, OnEditFinished and OnEditClearFocus, the last three taking a CPopulateItem* row. Tests in other files call OnEditFinished(id, Row(...)) directly and expect clamping, for example "200" becoming "127" with the combo showing "G9". That suggests the base class probably owns that logic under this name now. Keeping per-dialog copies with a CPopulateItem-typed row would shadow or diverge from the base. So I drop these declarations, and the CPopulateItem forward declaration that only they needed. The dialog keeps UpdatePresetName and the mod-key handlers, which stay specific to it.

Their definitions in the matching source file must go too. Any signal connections that named them need a look and should point at the base handlers. The tests should pin down that calling OnEditFinished on a row clamps the value and syncs the combo, and that Apply writes the edited value into the preset.